Reading a whole file or its tail can hang forever when the path names a FIFO instead of an ordinary file. The current open blocks until a writer appears, and the only check afterwards is that the target is not a directory. Devices and sockets also get through. These read helpers should accept regular files only. Anything else should fail at once, so a misplaced named pipe cannot stall the caller.

Right now readWholeFile and readFileTail both go through a local openForRead helper. It does a plain blocking open with O_RDONLY | O_CLOEXEC, then rejects only S_ISDIR after fstat, and reports st_size. A FIFO at the path makes open itself block before fstat runs, so the later check never gets a chance. A character device or socket passes the directory test and then gets treated as if st_size were meaningful. The fix has two parts. First, open with O_NONBLOCK so a FIFO returns immediately; on a regular file the flag changes nothing. Second, require S_ISREG instead of merely excluding directories.

The same problem exists in the archive extractor's input open, the lock file open and the model loader. So rather than patch openForRead locally, I'm putting the logic in a shared platform helper, openRegularFile, which fills an optional size pointer. I'm deleting the local helper and switching both read functions to pass &size. The rest of each read function is untouched, including the early returns and the tail bound check. A test should place a FIFO, with no writer, at the path given to readWholeFile and readFileTail. It should check that each returns nullopt promptly rather than blocking, and that ordinary files still read with the correct reported size.